When a signed file list is in force, checking an inflated update before it replaces the installed file means reading the whole inflated file a second time from disk just to compute its SHA-256. This second pass over freshly written content is wasted work. If it fails, the read error is swallowed as a mismatch. The check should instead get the content's SHA-256 directly, as lowercase hex, computed during inflation. An archive that does not inflate should give an empty digest. The tests should pin down the digest that is handed over.

Today InflateFile takes a verify callback that receives the filesystem path of the hidden, fully inflated file beside the target. LauncherData::VerifyInflated also receives that path, empty when the archive does not inflate. InflatedFileMatches then calls Sha256FileHex on it and turns a CryptoError into false. So every signed install writes the content and then reads it all back only to hash it. The inflater already sees every byte it writes, so I can feed a release::Sha256 inside InflateFile's write batches. I create it only when verify is set, so installs without a check pay nothing. Verify then gets the hex digest. That lets the check's file-read failure path go away, and no caller needs a path to the temporary file.

The callbacks change everywhere to take a std::string_view digest instead of a path. That covers the InflateFile declaration and its doc comment, the Install wrapper that binds archiveName, and the LauncherData field and its comment. InflatedFileMatches becomes InflatedContentMatches and compares strings. It must reject an empty digest for a signed list, since empty is what a failed inflate passes. An unsigned list still returns downloadsAllowed. The header can drop <filesystem>.

In this test file, the kill-before-rename test only needs the new lambda signature. The test that currently checks the file size and the parent directory should instead capture the digest and compare it with release::Sha256Hex(newContent_). That proves the hash covers the whole stream and not a partial chunk. The old file must stay, and the accepting inflate must still install the new content. The download test should check digest prefixes per archive.